When a deep search finds MFT records in free space but cannot list some of them, because their attributes continue in records of a lost MFT that can no longer be followed, nobody is told. The command line and the GUI outcome should both report how many records went unlisted, so users know data may still be recoverable by carving.

Today searchNtfsFreeSpace calls ntfs::AddFoundRecords and throws away its result. That result probably carries a spread count: found records whose attributes continue in further records of the lost MFT, which can't be followed and so are skipped. I'll add a catalogue counter, UnlistedFoundRecords, and add each call's spread to it. It gets reset in clearCounts with the other scan counts. It isn't kept in snapshots, so a snapshot reloads it as zero, which is fine for a per-scan note. Counting per scan, rather than working it out again when a report is built, keeps one source of truth.

In openSession, after the deep-search sample notes, I print a stderr line only when the count is non-zero. It names the count and says carving may still find the data. DeepSearch::outcomeText gets a matching sentence. Tests should check that a spread record raises the count and shows in both messages, and that clearCounts brings it back to zero.